The double-to-int conversion `to_int` is an out-of-line call. It now runs once per pixel inside the spectrum and output loops, so the call overhead adds up. The conversion should cost about as much as an inline truncation. Its results and its MathError(InvalidOp) on out-of-range or NaN input must stay exactly the same.

Right now `to_int` lives in the source file. It checks that the value lies in [-2^63, 2^63), written so that NaN fails the test too. It truncates through int64 and keeps the low 32 bits as two's complement. The hot loops call it three times per pixel for the spectrum and once per pixel for the output levels, so each call crosses a function boundary. I want the range check and the truncation visible to the caller's optimiser. So I move the body into the header as an inline function, with the two_to_63 constant local to it and the failing branch marked [[unlikely]].

I keep the throw out of line in a [[noreturn]] `throw_invalid_conversion`. That keeps exception construction out of every inlined copy, and it means the header does not depend on the MathError constructor's details. The file-scope constant becomes dead and goes away, though its comment line stays behind. A test should check that NaN, ±infinity and 2^63 throw with InvalidOp, that -2^63 is accepted, and that large values wrap to the same low 32 bits as before.